The C++ sources and tests are not formatted consistently. Some lines run past the project's column limit. Others have been wrapped by hand in different ways. Some short functions sit on one line while others are expanded. The result is that each touched file picks up unrelated whitespace noise in review, and nobody can tell which layout is intended.

I want the runner tests, the HTML runner tests, the conversion-call tests, the config tests and the host-extension code brought into one uniform style, the one the project's formatter produces. Behaviour, test names and every string's content must stay exactly as they are.

Right now the runner test file mixes layouts. The `Contains` helper and the `open` helper in the config tests are one-line function bodies. Other helpers elsewhere are expanded. Several `EXPECT_EQ` calls carry a long expected message that runs well past the line limit, for example the "text extraction application failed" message in `PassesTryMaybeAdaptersAndReportTheFirstError`. Other calls were broken by hand at whatever point seemed convenient. The `Case` tables in `CommandLineAndStartFailures` and `ResultsThatCannotBeWrittenFailTheRun` pack the first fields onto the argument line and let the expected message spill over. Entries that fit stay on a single line.

I could fix the worst lines by hand. The better course is to run the project's formatter over every affected file in one go and accept what it produces, even where the result looks a bit odd. A few lines the other way round were under-filled by manual wrapping. The formatter will join them, for example the `Console` argument list in `LogFileGoesToTheLogDirectory` and the `Properties()` comparison in the streamed-document test. The formatter's settings themselves do not need adjusting; they already keep short function bodies off one line. The current files would not come out this way.

The layout choices I expect, and should not fight, are these. When an initializer row in a `Case` table does not fit, each element goes on its own line. Rows that do fit, like the `absent.conf` row, collapse onto one line. Most long `EXPECT_EQ` calls break after the first argument and align the rest under the opening parenthesis, while logger calls fill the line before breaking. The `argv` vector in the HTML runner test gets aligned columns. In the host-extension source the `Logger_LogError` and `Logger_LogWarning` calls are rewrapped the same way. This is the one non-test file in the batch, so I should double-check that nothing but whitespace moves there.

The main edge case is string literals. The formatter does not split or merge string literals, and the adjacent-literal pairs must keep their exact concatenated text. Examples are "…disabled in its " followed by "config file", and the "does not recognize " / "the format of the file" pair. Those tests compare full error messages, so a lost space or a reordered piece would silently change what they assert. I also need to make sure that escaped quotes and the `%s %n` sequences in the fallback error string come through untouched. The `kFileForm` constant with its `\r\n` pairs and the `"-port", "1"` style argument lists must likewise be unchanged character for character.

Nothing else should need to change. No test is renamed, no case is added or dropped, and the count and order of rows in each `Case` table stays the same. That matters because the loops iterate over them.

To pin this down, the existing suite is the test. The runner, HTML runner, conversion-call and config tests should all still pass with the same exit codes and messages asserted as before. A formatter check run in "dry" mode over these files should report no differences afterwards. If the project wants that guarantee to hold, wiring such a check into the build would be a separate step.